Opening a bookmark from the read-mark dialog can leave the dialog's list stale. The view may record a different page for the book, for example when the book has shrunk. When the dialog closes, its list replaces the store's and brings back the outdated entry. The dialog's entry should match what the view recorded.

Right now OpenMark copies the path and the page out of the mark before calling OpenBook, because opening may make the view touch the history. It then calls GotoPage with the saved page and leaves the dialog's own entry as it was. The dialog's local rows later replace the store's lists, so any update the view made while opening is lost. A page that was clamped because the book got shorter reverts to the old, too-large value.

My plan is to make the mark non-const. After OpenBook succeeds and GotoPage runs, I scan m_pView->m_history.m_listLocal for the entry whose strBookName matches, then copy that entry over the mark. Matching on book name is an assumption that still needs checking against how the history keys its entries. If no entry matches, the mark stays as it is. Reading mark.nReadPage directly after OpenBook is probably fine because the dialog owns m_localRows, though I should confirm that OpenBook never reaches into the dialog's rows. A test should open a bookmark whose page is past the end of a shortened book, close the dialog, and check that the stored page is the limited one.